PlotView::paintPlot has grown into one long function that paints the grid, undefined stretches, curve, pointer mark, axes and legend all in a row. Split it into readable phases so each part can be understood and changed alone, with the plot looking exactly as it does now.

Right now paintPlot fills the area, builds the Frame, and then paints everything inline. Local state such as `plot`, `text` and `line` is shared across sections. The antialiasing save and restore wraps the middle sections, and the comments mark the boundaries. I'll declare one private const member per phase in the header: grid, undefined stretches, curve, pointer mark, axes and legend, plus a legendRect helper. Each phase takes the painter and the frame. Axes and legend also take a QFontMetricsF, so I forward-declare that class. Each phase reads palette() itself instead of relying on captured locals.

The antialiasing toggle stays in paintPlot around the stretches, the curve and the mark. The grid stays unantialiased, which its comment says is deliberate for cost. The order of the calls must keep the current paint order. The metrics can be built with `this` directly rather than a const_cast. A rendered-image comparison before and after would confirm nothing visible changed, including where the legend is placed.